In the simulated pack life the tests use, each session starts straight into a charge, so the analysis never sees a rest that runs up to a charge's first reading. That is the case where the reading can jump at the boundary, and a rest's cell offsets could be thrown off without any test catching it. Each simulated session should open with a 40-minute rest before the charge. Every rest, including that first one, should still report offsets that match each cell's true offset, up to noise and rounding.

Today MakeCycle builds 1800 readings at 10 s each. S runs from 0, and the phases go: charge below 7200 s, a rest at 3340 plus the cell's offset up to 9600 s, a discharge through 15600 s, then a closing rest. The charge begins at ChargeBase(S + Lead) plus the offset. Nothing comes before it, so the point where a rest hands over to a charge is never exercised. That hand-over is where a jump in the first charge reading could leak into the rest's offsets.

I'll add 240 readings to the front, making 2040 in all. I'll also shift S down by 2400 so that every existing phase boundary keeps its value. When S is negative the cell sits at 3200 plus its offset, which is below where the charge starts, so the first charge reading jumps. ElapsedMs still counts from I times IntervalMs. I prefer this to adding a rest at the end, because it keeps each session self-contained with a rest leading into its own charge. I'll limit the top-crossing search and the TopMean/TopIndex search to S at or above 0. The rest never reaches 3450, and it would probably lose the TopMean race to the charge anyway. Still, the guard states the intent, and it keeps the pre-charge rest from ever being taken as the top. The bottom search is already confined to S between 9600 and 15600. The header comment needs the new phase order.

The indices the generator reports, such as TopIndex and the crossings, move up by 240. Every test that hard-codes a reading index has to shift by the same amount. This covers the wiring checks, where the stuck run, spike and step move to 340, 740 and 1240, and the failing-wire window moves to 840. The noise test should copy Cycle[0], which is now a rest reading. The history test should pin three rests per session and check each rest's offsets against the true offsets within 2.5 mV. The clock-step case should compare all three rests of the second session against the first.